Text that comes from outside the bridge, such as gateway log lines, the gateway serial number, MQTT topics and error messages, reaches the console with its control characters either passed through raw or flattened to "?". Every such value should be printed escaped, in one consistent and readable form, so a log line cannot be broken or garbled.

Right now Session::takeMessage passes the topic and e.what() through oneLine, which lives beside the command parsing code and replaces every byte below 0x20 with '?'. That loses which character was there. It also only covers the command paths. Gateway log text in handleLog and waitForRxMsg, and the serial number in GatewayIdentity::info, are printed with no filtering at all. oneLine is the wrong home for a general helper, and it is not the right behaviour anyway. So I'm adding a runtime-level escapeControls in vantro/runtime/Escape.hpp and using it at every place where outside text is printed. I'm deleting oneLine and its declaration rather than leaving two helpers that do almost the same thing.

The call sites to switch are takeMessage, NodeCommander::runReporting, on_message, the two gateway log prints, and the serial number in info(). Escape.hpp needs to be included in each of those files.

A test should pin down that control characters, including newline and carriage return, come out as a visible escape. It should also check that plain ASCII passes through unchanged and that an empty string stays empty. Whether DEL and bytes at or above 0x80 should be escaped still needs a decision in the helper.